When I type an address and press Return, the page loads but the keyboard stays in the address field, so Page Down and similar keys do nothing to the page until I click into it. Focus should move into the loaded page, and moving it there must not trigger a second load. The window title should also follow the selected tab's page title. Today neither behaviour is pinned down by a test.

Existing tests here establish that Return always loads and that leaving the field loads once. They say nothing about where the keyboard goes after Return. They also say nothing about the window's title when tabs switch. I want two browsing tests. The first opens a tall page through the address field and checks that the window's focus is the web view itself. It then sends a real Page_Down and waits until the page's scrollY rises above zero. After settling, it checks the server saw "/long" exactly once, so that focus leaving the field does not load a second time. The second test opens Alpha and checks the window title. It opens Bravo through app->tabs().open and waits for the title to become "Bravo". It then selects tab 0 and expects "Alpha" again.

Keys have to come from the X server, because a test cannot deliver them through the toolkit's accelerators. So I'm adding a pressKeys helper to the test fixture that runs xdotool with the pointer over the web container. I'm also adding a hasKeyboard helper, which the history panel tests will use. Focus handoff in the browser code still needs a look. Grabbing focus into the page might blur the entry and fire its leave-load a second time, and the hit count guards against that.